Opening a signature list always starts with no Escape poll. Each job has to remember to set its poll afterward, or a long line cannot be stopped with Escape. Every caller should choose its poll when it opens the list, so none can forget to.

Today OpenList and StartList leave stopPoll null, and the header comment documents that default. The target-contents check in this file sets list.stopPoll = PollEscapeWhenDue only after a successful open. VerifySignatures and the terminal-poll test do the same. The trouble is that the field comes after the call, so any new caller that omits it silently gets a skip of an overlong line that Escape cannot stop. There is also the question of whether StartList already reads lines before the assignment. It probably does, since it calls FirstEntryEndsAtNul, which then runs with no poll.

I'd rather not keep a separate setter or a default. Passing the poll to both OpenList and StartList makes the choice explicit at every call site. nullptr still means never stopped. That means updating the header declarations and the comment, the verification caller, and the format tests, which pass nullptr. The test should show that a poll given at StartList stops an endless line and sets AbortRequested.